The non-finite state check for bodies checks the wrong position and velocity fields, and it does not check rotation at all. NaN or infinite values in a body's relative position, relative velocity or rotation rate can go unreported. The check should catch these so that divergence is diagnosed where it starts.

Right now NonFiniteState walks each body's touchdown points, then checks lon, lat, heading, altitude, gpos and gvel, then camera offset and direction, then mass and size. The relative state rpos and rvel and the rotation vector vrot are never looked at. If the integrator or a force blows up, those are probably where NaN shows up first. gpos and gvel are probably derived from them, so checking the relative fields and vrot catches the fault at its source. I replace gpos and gvel with rpos, rvel and vrot, and widen the Describe message to "position, heading, velocity or rotation" so the report names the new category. I keep the same Finite helper. It presumably takes these vector types, but that is worth confirming.

I still need to check whether gpos and gvel need checking anywhere else, or whether they have become stale fields. A test should put a NaN into vrot, then into rpos, then into rvel, and confirm each one gives the rotation-inclusive message. A fully finite body should still return an empty result.